Links that arrive in a server reply are checked and turned into addresses, but nothing limits their length. A reply can carry megabytes of text, and the framework's address handling slows badly on long input, so one oversized link can stall the app. Address checking should cost a bounded amount whatever the text. Turning reply text into a usable address should go one way only. When a link is refused only because it is plain http to another machine, the app should be able to tell the user exactly that.

Today `isAcceptable` takes the host from the address, refuses any control character, and accepts https with a host or http to a loopback host. Nothing bounds the work. Taking the host and scanning for control characters walk the whole text, and once a caller builds a `juce::URL` from it, the framework's address code walks from the start for each character it looks at. A huge link from a reply therefore costs far more than it should. I'm adding `longestAddress` (8 * 1024, well above any real address) and a private `isWithinBound` that counts with `lengthUpTo(longestAddress + 1)`, not `length()`, so counting stops early on a megabyte string. `isAcceptable` checks the bound first. An address of exactly the bound passes; one character more is refused.

Rejecting alone isn't enough if callers still build `juce::URL` from raw reply text, so `urlFor` becomes the single path: the URL when acceptable, an empty URL otherwise. Call sites that build URLs from reply links still need a look so they switch to it. `isOnlyInsecure` reports plain http that is refused but would pass as https. Over-long text and control characters stay plain refusals rather than that narrower case. Tests should cover the exact bound and one past it, a megabyte link that returns promptly, an empty URL on refusal, and `isOnlyInsecure` for remote http, loopback http, https and control characters.